Whether input checks may search ahead for misplaced data is decided again inside the planning of each file, even though the answer depends only on the recovery set and the flags. This hides a run-wide choice inside per-file work, lets it be recomputed for every file, and forces tests to reach it indirectly through flags, cache state and memory limits. The choice should be made once per check run, apply to every file alike, and be easy for tests to set directly.

Today plan_input_check, after filling in the check for a file, works out the buffer need as three times the slice size times cpu_count plus one, and skips the search ahead when kSimpleSearch is set, the cache is on, or that need exceeds memory_budget(). None of this depends on the file, yet it runs for each of the file_count files in check_input_files that gets past the early returns. I want one exported predicate, may_search_ahead(set, flags), that holds that same condition, and plan_input_check takes its result as a plain bool and returns early when it is false. The other path would be to cache the result inside plan_input_check, but hidden state there is worse than an explicit argument, and the argument lets a test choose the behaviour without touching settings or the cache. check_input_files computes the bool once before its loop, so all files in a run are planned alike.

The early returns for files with size <= 0 or behind a linked folder come before the new check, so passing true for them must still leave the check unplanned; the test that removes a.bin and plans files 0 and 2 should pass true and still expect file -1. The test that plans with kSimpleSearch should pass false, matching what the predicate gives for that flag. The fixture helper check_ahead_of_turn should call may_search_ahead on its set once and feed it to both files, mirroring the real caller.